When the delivery service is told to stop with SIGTERM during an upload, and the node has stopped reading, the service does not end promptly. It keeps waiting for room to write until its own write limits run out. Shutdown and restart then take far longer than anyone expects. A stop should end the run within two seconds, exit with code 0, and still write the usual end-of-run line to the system log, whatever the transfer is waiting on. Separately, the installed unit should set UMask=0027 so files the service creates are not readable by everyone.

The session, its socket and the global module each have tests that exercise a stop in isolation. The session test stops an upload the node stopped reading. The socket test covers a terminate that ends a drain, plus a wait for stop. The module test connects asynchronously. None of them shows that the real program, receiving SIGTERM from its supervisor, gets that stop all the way down to a socket blocked on a full send buffer. Today, probably, the signal sets the end of the run in motion, but the session thread sits in its write wait with the full timeout. The process then lingers until that wait gives up, so the supervisor sees a slow stop or has to kill it.

I want one end-to-end test that runs the built program in a temporary home. Shortening the write timeout would only hide the problem and would break slow but honest links. The point is that a stop interrupts the wait, and only the real process shows whether the signal path, the module and the session agree on that.

The node is a loopback listener in a thread. I give the listener a small SO_RCVBUF that the accepted connection inherits, so a large upload fills it quickly. The configuration goes into DS3.ini with AutoConnect=1 and the listener's port. The outgoing message goes in beforehand through the storage factory, with VELT_REGISTRY pointed at the test's registry while it is created. It is 16 MiB, far more than the buffers can hold. Using the node-script helpers, the scripted node accepts the client and answers WantToReceive with NothingToReceive. It then takes the offer from byte 0 by replying ReceiveResult with the offer's name, confirms the next command is Send, and reads nothing more.

Edge cases matter for the test not hanging itself. The node socket gets a 20-second receive timeout so a misbehaving service cannot block the thread forever. If the handshake never completes, the node thread records -2 and reports a failure. If nobody ever connects, I shut the listener down to release accept before joining. To know the service is really stuck waiting for room, I poll FIONREAD on the node's side until the held byte count is positive and has not changed for 100 ms. Only then is SIGTERM meaningful.

The assertions are that the process exits with code 0 within two seconds, and that the system log contains the end-of-run line. A killed or crashed process would not write that line, so it separates a clean stop from one that only looks fast. Both descriptors are closed afterwards.

The same install test also gains a check that the generated unit carries UMask=0027 on its own line. The installer's unit template needs that line, and I will check that install and uninstall still leave the system directory as it was. Beyond this file, the socket's terminate and wait-for-stop, the session's stop and the module's asynchronous connect probably all need to be in place. That is what lets this test pass. I still need to look at how the signal handler reaches the module.